Pressing the transfer command or letting the schedule fire currently does nothing. collegamento() only records "nothing to do" unless a test has injected its own entry point. The "asp" headless run therefore never transfers anything, and its exit code never reflects a real result. The program should run a real transfer cycle against the configured SFTP or FTP server. The window should stay responsive while the cycle runs, and the outcome should be kept so the headless exit code is meaningful.

Today Program::collegamento() sets lastOutcome to whatever cycleEntry_ returns, and falls back to NothingToDo when there is no entry. The header comment admits that it does nothing until the cycle driver is plugged in. The CycleOutcome enum lives in this header. I want it to belong to the cycle module so the cycle can return it without depending on the shell, so I include the cycle headers and drop the local definition. The cycle needs sessions for both protocols, so Program gets to own a SftpSession, a FtpSession, the Cycle and a CycleState. I build them in a createSessions() call from Form_Load, after Sftp1 may have been created from the factory. Sftp1 exists only when the server type at start-up is "Sftp", so SftpSession takes a possibly-null component and throws a runtime error only when it is actually used. The known_hosts path sits in the program folder and the key file comes from settings.

I keep setCycleEntry as an override, because start-up and schedule tests should not drive a real cycle. collegamento() prefers the injected entry, then the real cycle, and otherwise leaves lastOutcome untouched. The Cycle gets a pause callback that yields every 10 ms so the window keeps painting, plus callbacks for endAfterCleanCycle and view refresh. Tests should pin the override precedence, that Form_Load creates the cycle, and that a clean cycle in "asp" mode ends the process.